Receiving a packet on the FSD socket costs more than it should. Every call grows the caller's vector to the largest packet size before receiving, even though packets are usually a few dozen bytes. Each receive should cost about what the packet actually holds, not what the maximum allows, because this path runs for every request.

Today FsdReceivePacket resizes the caller's packet vector to FSD_MAX_PACKET_SIZE + 1 and receives straight into it with MSG_TRUNC. It then shrinks the vector to n, the length recv reports. Growing a vector with resize value-initialises the new bytes. So whenever the caller's vector holds less than the maximum, which is after any earlier small packet, that resize zeroes nearly the whole maximum again, only to throw most of it away.

Instead I will receive into a thread_local buffer sized once to FSD_MAX_PACKET_SIZE + 1 and never cleared. Then I copy just the n received bytes into packet with assign. I choose thread_local over a member or static buffer so that concurrent receivers do not share it. The extra byte stays so truncation is still caught. Nothing here changes the EINTR retry or the closed and timed-out paths.

The copy needs care. recv with MSG_TRUNC on a datagram socket can report a length longer than the buffer it filled. The existing oversize check before the assign should still run first, and I need to confirm it rejects any n past the buffer size.

Related code does the same kind of work per request. PostGet and WaitIo zero a whole 64 KiB area each time, so they will clear only what the last request wrote, tracked in a new Filled count. The fake device must set Filled too.

A test should receive a large packet and then a small one on the same thread, and check the small packet's size and bytes. It should also check a GET buffer reused after a long path and then a short one, where the bytes past the short path must read as zero.